The test AStopWhileTheIniFileSettlesAppliesNothing is flaky on a busy machine. It waits only briefly after writing vistrel5.ini before stopping. That may not be long enough for the watcher to notice the change. Then the test passes without ever exercising the stop-during-settle path it is meant to check.

The test sets the watcher's settle time to 60000 ms with SetWatcherSettleForTesting and starts the watcher. It writes a new KeepLogDay value into vistrel5.ini, sleeps 100 ms, and sets the stop event. The destructor then waits for the watcher, and the test expects `seen` to be empty. The point is that stop arrives while the watcher is waiting for the file to settle. If the machine is loaded, 100 ms may not be enough for the watcher thread to detect the write at all. The stop then lands before detection. The assertion still holds, but the interesting path goes untested. The result depends on scheduling.

The simplest fix is a longer sleep; I'll raise it to 500 ms and say in the comment why it is generous. That is still far below the 60000 ms settle window, so the change cannot settle and get applied before stop. The expectation stays correct. A wait on some "change seen" signal would be more exact, but the watcher probably has no such hook for tests. A sleep keeps the test simple.